The usage statistics never record when the service started or when syncs end. We need to record the run's start time along with each sync's end time, counting only from the first successful sync of a run. That lets the statistics show how long a run takes to reach a working sync and how syncing goes after that.

Right now EndSync commits the sync key, finishes the command batch, and fires new_mail_ when a sync went well and added mail. Nothing it does touches usage_ with timing. The service also keeps no note of its own start. So I capture NowSeconds() once in the constructor into a const member, run_start_seconds_. It belongs after usage_ and before connections_ in the declaration order, which is why the initializer list lines up. Capturing it on demand would lose the real start.

In EndSync I keep a first_sync_done_ flag and OR outcome.ok into it. Once the flag is set, I call usage_.RecordSyncTimes(run_start, now) on every sync end, failures included. Before the first success nothing is recorded, so failed attempts at startup do not distort the start numbers. RecordSyncTimes on UsageCounters probably still needs to be written, and I need to check how it stores the values in settings.

A test should pin three things. Failures before the first success record nothing. The first success records the constructor's start time. A later failed sync still records.